The standard deviation in our outputs is rounded from a double. The mean is printed from an exact text. The tables, the comparison report and the CSV can therefore show a standard deviation that differs in its last digit from the exact value. I want the standard deviation printed exactly, just as the mean is, everywhere it appears.

Today `FieldStatistics` carries the mean in three forms: the double, `meanText` rounded to kMeanDecimals, and `meanPrecise` rounded to kPreciseDecimals. Those texts come from the summary's exact `meanText`. The standard deviation exists only as a double. The statistics table formats it with `fixedWithThousands(s.standardDeviation, kMeanDecimals)`, the CSV writer uses `number(..., kPreciseDecimals)`, and the comparison table calls `fixedWithThousands` on every statistic. Rounding a double can land on the wrong side of a tie. That is probably why the mean moved to exact texts in the first place.

I'll add two text fields that mirror the mean's, filled from the summary's `standardDeviationText` at the same two precisions. Rather than repeat the index test in the comparison table, I'll add `statisticText` to the header. It returns the mean (index 3) and the standard deviation (index 4) from their texts through `groupThousands`, and every other statistic as a whole number. `changeText` and `percentText` still need the doubles, so `statisticValue` stays. A test should pin a standard deviation whose double rounds differently from the exact value, and check that the table, comparison and CSV outputs agree.